Right after the first frame, the app decodes the window icon, connects to the session bus and starts the background hooks, all while the account cards are still loading. That work delays the cards. It should wait until the accounts, the empty vault or the vault error is on screen. If loading takes long, for example because a keyring is waiting for its password, it should go ahead about a second after the first frame anyway.

Today the home screen's `showAccounts` switches `body_` to the list, empty or error page, or back to `loadingPage_`. `paintEvent` already defers work to the frame after a paint: `attach` runs through a zero-delay timer, and so does the camera prewarm flag. The app keys the window icon and `startHooks` off `firstFrameShown`, and that frame is only the loader. I want the home screen to report once when real content has been painted. I'll follow the existing `cameraPrewarmDue_` pattern. `showAccounts` marks a due flag when the current widget is not the loader and nothing has been sent yet, then calls `update()`. `paintEvent` clears the flag, records that the signal was sent, and emits `contentShown` from a zero-delay timer, so the signal follows the frame instead of arriving before it. A second reload into content must not emit again, and the sent flag covers that.

On the app side, `settle` is idempotent. It is driven by `contentShown` and by a timer started at the first frame, which acts as the fallback. The window icon and the hooks move onto the resulting settled signal. The tests should check three things. First, settling happens once, with the body no longer loading and the icon set. Second, when the vault key is held back, settling waits past the first frame, then happens while the screen is still loading. Third, after the key arrives and the list shows, nothing is emitted a second time.